The upload transport's constructor takes a bare integer timeout next to the base URL, so call sites read as a mystery number. It also leaves nowhere to put further connection settings without growing the argument list. Callers should pass a named options value whose timeout is readable, and existing call sites in the tests and the command-line tool should use it.

Today HttpUploadTransport is built from a base QUrl and a plain millisecond count: the test fixture's upload helper and the broken-request test pass 10000, and the command-line entry point passes 30000. That count says nothing at the call site. Every new HTTP setting would mean one more positional parameter, and every caller would have to change again. I want the settings grouped into a small HttpOptions struct with a timeoutMs field. The transport then takes the URL plus that struct. Adding a field later leaves existing callers untouched.

I am keeping HttpOptions an aggregate with timeoutMs as its first member. That way the tests can write HttpOptions{10000}, and the tool can set options.timeoutMs = 30000 by name. The transport should probably read the timeout from the struct exactly as it read the integer before, so behaviour should not change. Other constructions of HttpUploadTransport need a look so none still pass a bare int. The existing server tests still pin this down: an upload with the default base must go through, and the malformed bodies must still get their error answer.